Two places each write a file by making a temporary copy beside it and renaming it over the target, with different temporary names, modes and durability. The import names its temporary after the target, which can fail for long names. Wanted: one shared all-or-nothing writer.

Today the import's ScriviSenzaSync builds its temporary as the target path plus ".XXXXXX". A target whose name is already near the length limit then gets a temporary name that is too long, and the attachment cannot be written. It also ignores whether fchmod succeeds. The settings code has its own ScriviAtomico. It uses a fixed hidden template in the folder, keeps the temporary at 0600, syncs the file before the rename and the folder after it. I want one function in fileregolare. It makes a short temporary from ".finorda-XXXXXX" in the target's folder, sets a given mode or 0666 less the umask, and writes through ScriviTuttoDa. It then optionally fsyncs, closes, renames, and unlinks on any failure. A durable flag lets the import skip the per-file sync, because those files are synced together later.

ScriviAtomico also resolved symbolic links through canonicalFilePath. Moving settings onto the new function therefore needs a look, so that the link is still resolved and the mode is still chosen by that caller. Tests should pin down a long target name, the resulting mode, a failed write leaving the old file and no temporary behind, and the non-durable path.